Our parser and serial tests each carry private copies of the same small builders: a SensorApp frame from the kit, varint encoding written out by hand, a poll-and-read loop on a pty master, and a thread counter. The copies have drifted. One accepts a single-byte id, another only a two-byte id. The test files also keep all their helpers at file scope in anonymous namespaces, so they cannot share a translation unit without name clashes. I want each file to use the shared helpers and to sit in its own named namespace. Every existing expectation must still pass unchanged.

In this file, the cutter tests build their frames with a local helper `kit(uint8_t id)`. It returns `wvtest::qab_frame(3, 1, Bytes{0x08, id})`, which is a SensorApp from source 3 to destination 1 with msg_id written as field 1. The id goes in as a single raw byte, so it is only a valid varint while the id stays below 0x80. The parser test file has the same helper under the name `sensor_frame(uint8_t)`, split into a payload helper. The property test has a third version that hard-codes a two-byte varint. Three copies of one frame with three different id ranges is how helpers drift apart.

The support header is already where `qab_frame`, `zelto_frame` and `cat` live, so the builder belongs there. I'll put a general `varint` there, seven bits per byte with the lowest group first and the high bit set on every byte but the last. Next to it goes `sensor_frame(uint32_t)`, which writes 0x08 followed by the varint of the id and wraps that in `qab_frame(3, 1, ...)`. For an id below 128 the varint is the single byte itself. That means every id this file uses (1, 2, 3, 5, 7) produces exactly the bytes `kit` produced. The frame texts, the `Junk:[09, 09]` expectation and the comment that a frame is 15 bytes therefore stay correct without edits. The property test's ids lie in 128..16383, and for those the general varint produces the same two bytes its hand-written version did. I could have kept `kit` as a thin alias, but a second name for the same frame is exactly what I'm removing, so the tests call `sensor_frame` directly through a using-declaration. `kit_cutter` stays as it is. It names the cutter's header entry, not a frame.

The hand-made frames in these tests stay as they are. The outer frame that carries a whole inner frame as its payload still comes from `qab_frame(3, 1, inner)`. The Zelto frames in the lend test still come from `zelto_frame`. The oversized header in the resync test stays a literal byte list, because it announces a length no builder would produce. The lend test's corrupted frame still flips its last byte, so the checksum fails in the same way.

The second part is scoping. Right now the whole file sits in an anonymous namespace. If several test files were ever compiled as one translation unit, their anonymous namespaces would merge, and `sensor_frame`, `frame_text`, `cuts` or `feed` could clash or silently pick up another file's overload. Wrapping the file in `test_msg_parser_cutter` around the existing anonymous namespace keeps internal linkage and gives each file its own scope. The parser, property, serial, port-io and runtime-start tests get the same treatment with their own names.

The same sweep covers the other duplicated helpers. The pty drain thread and `PtyPort::receive` each hand-roll a poll and read loop, and both should call a shared `read_master` that takes a keep-going predicate: the drain's stop flag in one case, a deadline in the other. The runtime test's `/proc/self/task` counter moves into a shared `thread_count`. Once that happens, the `<poll.h>` and `<filesystem>` includes in those files are probably unused and can go. The property test's inline varint loops also collapse into `varint` and `cat`.

No new test is needed here. What pins this down is that every existing expectation passes byte for byte. That covers the exact frame texts in the cutter tests, the split-point property, and the thread counts before and after the runtime starts. Those show the shared helpers build the same frames and observe the same things as the copies they replace.